Start-up is slow because the model catalog and the first view's meshes only begin loading once the main window is being built, after the toolkit has started. Both should load in parallel with toolkit start-up and window construction so the program becomes usable sooner. The stale temporary-file cleanup in the user data folder must still happen before the model data is read.

Right now CExplorerApp::InitInstance removes stale temporary files from the user data folder, and only after that does CMainFrame::loadModel build the catalog paths and call LoadCatalog on the GUI thread. A new start-up loader, constructed in runProgram before QApplication, does the cleanup, loads the catalog and reads ahead the first view's meshes on a second thread. The app object needs a way to receive that loader. I'm adding a setter and a nullable pointer member instead of a constructor parameter. That leaves the existing constructor alone for callers that don't preload, such as tests, and for them InitInstance keeps doing the cleanup itself.

When a loader is present, InitInstance skips the cleanup so the folder isn't swept while the loader may already be reading from it. It passes the pointer on through MainFrameContext, and loadModel takes the outcome from the loader. readLastViewAhead should not start a second read-ahead while one is already running. The program and the test child both need to build the PlatformFolders once and share it. Tests should check that the handover happens only once, that a missing data set produces an error message, and that the stale file is gone.